When the program crashes, the crash observers can tell the user that something went wrong, but they have no way to learn which report file was just written. We want the crash box shown to the user to name the report file for the crash being handled, so the user can find it and send it in. Observers may run inside a signal handler, so reading the path has to work there too. When no report was written, the path should be empty.

Today the fatal-signal path in CrashHandlerPlatform writes the report with writeReportFile into a local path buffer and prints it to stderr, then the observers are notified. CrashHandler::writeReport returns the path as a std::string to its caller. Neither path keeps the report path anywhere the observers could see it. I want a single fixed char buffer, g_lastReport of kPathCapacity, at file scope next to g_context. It gets filled with the existing async-signal-safe append helper, and a new const accessor, reportPath(), returns it. A std::string member would be simpler, but the signal path cannot allocate, so a static char buffer is the only form both paths can share.

There are some edge cases. Each attempt first clears the buffer, so a failed write, or writeReport being disabled, leaves it empty rather than pointing at an older report. It also clears when writeReport returns early because prepareContext fails. In the manual writeReport, clearing and setting happen under m_mutex. The signal path cannot take the mutex, so it writes the buffer directly after the existing pause-based serialisation. The header needs the declaration. The main entry point probably needs to spawn the crash-box process with this path, and that still needs a look.

A test should check these things:
- After a successful writeReport, reportPath() equals the returned path.
- After a failed write, reportPath() is empty.
- An earlier path does not survive a later failed attempt.